The survival chart's time axis always runs out to the longest trial, and a few very long trials stretch it so far that the main part of the survival curve is squeezed against the left edge. The axis should end roughly where nearly all trials have failed, so the bulk of the curve fills the plot. The 95% confidence band is also too faint to read and should be more visible.

Today `Show` sets the x axis from 0 to `summary.Tmax`, falling back to 1.0 when `Tmax` is not positive. Survival data from many trials usually has a long tail, so a handful of outliers set `Tmax` and most of the curve takes up a small fraction of the width. Instead of clipping at a percentile computed somewhere else, I can walk `summary.survival`, which is already on hand, and stop at the first point whose `survival` is at or below 0.001, meaning all but one trial in a thousand have failed. That point's `x` becomes the right edge. This probably assumes the points are in time order with survival not increasing, which is worth checking where the summary is built. If survival never gets that low, which is likely with fewer than a thousand trials, I keep `Tmax`. The existing guard still sends a non-positive edge to 1.0, including an empty list with `Tmax` at zero.

Separately, I raise the orange band's alpha from 70 to 110 so the interval stands out. A test should check that the range ends at the first point at or below 0.001, that it stays at `Tmax` when no point gets that low, and that it falls back to 1.0 when the edge is not positive.